CardSource::Current() is probably called on every reader poll, yet it builds a filesystem path from the card variable on every call, even when no card file exists and the call returns early. Polling should skip that needless per-call work while behaving exactly as before.

Right now Current() converts *variable to a std::filesystem::path with platform::PathFromUtf8 as soon as it passes the demo check. That happens before ReadFileStamp runs. The path is only used much later, to get parent_path() for the folder string. Every early return before that point still pays for the conversion and its heap allocation. This includes the no-stamp case, which drops the card, and the branch that clears path_ and returns nullptr. It is the same kind of per-request allocation I am also removing from the UID read.

I could move the local down to just before its use. Since it has a single use, I will instead build the path inline where the parent is taken. Folder handling stays unchanged: an empty parent still maps to ".", and otherwise the parent's UTF-8 bytes become the folder. A test should confirm three things. A missing card file still yields nullptr. A bare file name still resolves its folder to ".". A file inside a directory still gets that directory as its folder.